Making an overlay of two shots damages the shots it is made from. Building the overlay's combined report writes each shot's report, XML and page images under that shot's own names, so a shot that already has its own report loses it, and a second shot gets a report file it never asked for. Afterwards the overlay document also holds the last shot's record and analysis, not the first shot's. An overlay should leave every shot's own files exactly as they were and end up describing its first shot.

Today `OstaDoc::GenerateReports` loops over the overlay's shots, up to `testCount` or the number of `overlaySlots`, whichever is smaller. For each shot it loads it into `test` and calls `SetExportPaths(shotPath)`. Those export paths are the shot's own, so the per-shot PDF (for example "Pdf/a.pdf" beside the first shot), its XML and its page images get overwritten, and "Pdf/b.pdf" appears beside the second shot. The current test even relies on this. It checks that "Pdf/a.pdf" and "Pdf/b.pdf" exist and that the test object "holds the last shot". So a user who opened and reported shot a earlier loses that report the moment a is used in an overlay.

The fix is to give each overlaid shot's export a name of its own beside the shot. The name carries the slot number: "<stem> - Overlay Shot <i+1>" with the shot's extension kept, so the existing path derivation from a shot path still works. I prefer this to writing into a temporary folder or to saving and restoring the shot's files. It reuses `SetExportPaths` unchanged, and the combined report already sits beside the first shot as "a - Overlay.pdf", so the per-shot pieces can live there too. Numbering by slot rather than by a fixed suffix matters because the same shot file could appear in two slots. It also tells the two shots apart when they share a folder.

The second concern is what the document holds afterwards. The loop leaves `test` loaded with the last shot, and probably `results` analysed from it as well. The overlay document should again show its first shot. So after the loop the first shot's record and analysis need to be back in place. I still need to check exactly how the loop's tail and `AfterLoad` restore them. Shots that fail to load or have no report are skipped with `continue`, so the restore must not depend on the last iteration having succeeded.

For the test, the second shot becomes `Type(1)` so that its type differs from the first (type 0). Otherwise checking `test.shot.shotType` and `results.shotType` against 0 could not tell which shot the document ended with. Before making the overlay, the test opens a on its own, which produces "Pdf/a.pdf" and "Xml/a.xml". It reads both, asserts the report is non-empty, and closes the document. After the overlay, it expects a.pdf and a.xml to match byte for byte and b.pdf not to exist. It also expects "b - Overlay Shot 2.pdf" beside b, and the overlay's report to be larger than "a - Overlay Shot 1.pdf", because the second shot's pages follow the first's. `test.hcTest::path` should equal a, and both shot types should be 0. The checks that save is disabled and print report is enabled stay as they are.

One other test in this file needs a small fix. The override-CT test leaves its document modified on purpose. Clearing the flag with `Modify(false)` at the end means closing during teardown asks no question, which would otherwise stall or fail under the GUI harness. The file also needs the `wx/combobox.h` header; it is unclear from here which use needs it, so I will check that when building.

Elsewhere, the helper that builds the overlay shot names belongs next to `OverlayReportPath` in the export-path helpers, declared with a comment. It should also get a unit test of its own: the extension is kept, the slot number is i+1, and it never returns the shot's own name.